The pictures follow written layout rules: texts stay clear of lines, arrow heads, connection marks, outlines and each other. Nothing checks this today. A label can sit on a serial link's zig-zag or an arrow head and nobody notices until they look at the image.

I want every drawn line, outline, mark and text, including text painted with a plain font in hand-drawn pictures, to be known to an automatic layout check. I also want automatically placed labels to avoid links as they are actually drawn, not just their centre lines. Rule breaks should then be caught mechanically, across every picture.

Right now the vocabulary functions only paint. `drawLink` strokes a polyline, a zig-zag band or a cable. `arrowHead` fills a small polygon. `drawArea` and `drawBundle` call `drawEllipse` or `drawRect`, and `drawCross` draws two diagonals. `drawText` paints an optional plate, a halo and the glyphs. None of them leaves any trace of where ink landed. A checker could try to rebuild that from the Scene, but hand-drawn pictures bypass the Scene. For example, `form24Image1` paints its cables with raw `drawLine` calls, so any rebuilt geometry would be incomplete.

So I record at the primitive level, through helpers in layout.h: `recordStroke`, `recordRoute`, `recordText`, `inkOf` and `textsDrawn`. Each primitive reports the area it covers, and I compute that with a `QPainterPathStroker` set to the same width, cap and join as the pen. The plain line records at `lineWidth` with flat caps. The cable records at 2.0 with round caps. The serial bolt records at 4.4 + 0.9 with miter joins, and the arrow shaft at 1.1. Arrow heads record their own filled polygon. An outlined area records its edge at 1.2, a bundle at 1.1, and a cross records a square widened by half its pen width (0.6). The renderer's `markSquares` has to take the same reach. Every link records its centre line as a route except `LinkStyle::Arrow`, which I think of more as an annotation than a connection. The hand-drawn cable in `form24Image1` should go through `drawLink` so it is recorded too.

The renderer needs the same footprint before anything is painted, so it can place labels clear of links. That is `linkArea`. It reuses the same stroker settings, so the placement and the check agree. For heads it skips the polygon and covers a segment of up to 9.5 px along the shaft at width 7.8, a bit more than the 9 by 7.6 head, so it stays on the safe side. If the tip and its neighbour are less than 1 px apart, it adds no head area. A path with fewer than two points gives an empty area.

Text has more edge cases. Lines that are blank after trimming record no ink. For each remaining line, `inkOf` measures the glyphs from the real baseline. A new `drawFontText`, in rect and origin forms, replaces direct `p.drawText` calls in pictures. For multi-line or word-wrapped text it records the whole bounding box, because per-glyph placement is not cheap to know there. A font sized in points is converted at 96/72 so that small-text rules compare like with like. The plate under a framed text counts as part of the ground. It is painted even when `textsDrawn()` is false, which is probably how a background-only image is produced for the check, and it is recorded half a pixel larger than drawn. The halo colour becomes one shared constant so it can be reported with the text. A new `faint` style flag marks watermarks, so the check can treat them differently.

Besides the header and layout.h, the renderer's old `touchesMark` test gives way to an obstacle set of marks, link areas, routes and earlier labels. Every picture that paints text directly needs a look so that it uses the new path.

Tests should pin these down: `linkArea` covers the recorded stroke for each style, including the zig-zag and both heads of a double arrow. A label laid over a line or an arrow head is flagged. Blank lines add no ink. With texts turned off, texts are still recorded and plates are still painted.